The host now waits for keyboard input, line traffic, signals and the child shell through a single event loop. If that loop cannot be set up, the host should not start half-working, with a dead keyboard, idle lines or lost stop requests. It should say why at startup and exit with an error.

In quaysideMain, startup runs setUpDrives, then setUpComPorts, then installStopSignals. The rest of the platform code now goes through eventLoop(). The line backends take it in their constructors. requestStop and the resize handler call eventLoop().wakeUp(). The painter registers its refresh as a before-sleep hook. If building the loop failed, all of that would fail quietly later, and the handlers would wake a loop that is not there. So right after the drives are set up, I check eventLoop().failure(). If it is not empty, I print it with the usual "quayside:" prefix and return 1. A loop failure is an internal fault, not a bad option, so it is probably not the 2 that setUpDrives returns.

The check has to come before setUpComPorts, which builds backends on the loop, and before installStopSignals. Otherwise a signal could try to wake a loop that never came up. That is why I place it in this spot and not later. A test should force loop creation to fail and check three things: the message reaches stderr, the exit code is 1, and no ports are opened.